Printing should not touch the drawing. Today a print briefly edits the document to get its look: it hides the underlay layer, blacks out the palette for monochrome, switches the room background, and adds white fills behind room texts. All of this is undone afterwards, but the edits probably still count as changes. They can add to the undo history, mark the drawing as needing a save, or create room fills. The white backing also covers only texts on the room outline layer, so lines still cross room names. The printed page should keep its look, and the drawing should stay exactly as it was.

Right now `PrintPreparation` is an RAII guard that edits the document and then reverses the edits. Its constructor saves the 32 palette entries and the 256 line widths, and sets the Read layer's visibility to the underlay choice. For monochrome it sets every palette entry to 0. If the room background switch is on, it calls `settings::RoomBackground(view, false)`. It then adds a white `AddPaintPolyRgb` rectangle behind each visible string on the Room layer and moves those strings forward with `ZOrder`. The destructor runs all of this in reverse, except the strings' new order, and redraws. The old test only checks that the palette, the element count and the Read layer's visibility come back.

That check is too weak. Adding and deleting elements, changing palette entries and toggling layers are ordinary document edits. They probably bump the change counter, can leave undo or redo entries, and can set the form's updated flag, so closing the drawing afterwards would ask to save. Worse, when the destructor calls `RoomBackground(view, true)`, the shown side can create a room's own fill through `addRoomFill` if none exists. The print could then leave the drawing with more elements than it started with. The backing is also limited to the Room layer, so names on RoomName and the numbers and lengths on RoomLineNumber and RoomDim are still crossed by hatches and lines.

I could tighten the restore so the undo entries and the updated flag get cleared. That would still mean changing the document in order to paint it. The renderer is the better place for this. `printOptions` will build a `cad::RenderOptions` from a read-only view of the drawing. It sets `monochrome`, and it sets `layerVisible` for the Read layer when that layer exists. When the background switch is on, it sets `elementVisible` to a map of which fills to hide and which to show. It also fills `textBackingLayers` with whichever of Room, RoomName, RoomLineNumber and RoomDim exist. For the map I need `RoomBackgroundHidden` as a const query in the settings code. It reuses the own-fill and part-fill split, so that `RoomBackground(view, false)` and the print agree on what is hidden. The `layerNo` and `setLayerVisible` helpers shrink to a single lookup.

Some cases need care. The Read layer may be missing, or a room layer may be absent, and both lookups have to tolerate a negative result. With the switch off there is no element override. A room without its own fill must not get one during printing; only the on-screen switch creates fills. In monochrome, palette colours should print black, while an underlay picture should print grey rather than black or its own colour. Failure paths matter too: a device without a paint device, or a job whose `finish` reports an error, must also leave the drawing untouched. The renderer has to honour these options, and `paintSheet`, `PrintOut` and `printOn` have to carry them through. That still needs a look.

The old test goes, and a `DrawingState` snapshot takes its place. It records every element, the palette, the visibility of each layer, the change count, canUndo, canRedo and `IsUpdated`. The scene has a room with its own fill and the background switch on, plus a part fill. It also has a red underlay image and a white room name on RoomName with a line drawn through its middle. I render onto a `QImage` at 4 dots per mm and check pixels. The own fill must be hidden and the part fill shown. The image stays red in colour, and in mono it is grey and dark. The line is inked on both sides of the text and blank behind it.

After those renders, the snapshot must still equal the one taken before. The same must hold after a PDF job, after both failing devices, and after running the print command once to a file and once cancelled. For the command run I compare elements, layers and canUndo, and check that the form is not marked updated.